The rule that turns an attempt's time into points is written out separately for the results statistics, the finish screen and the history views. Copies can drift apart and show different points for the same attempt. The rule should live in one place, and this header should stop declaring leftovers.

Beside the `Results` class, this header declares a free `basePoints(t, G)`. The history view wraps it in `weightedPoints`, which floors, clamps and treats non-finite values as 0. `displayPoints` on the finish screen does the same arithmetic again with its own clamp, and the results code keeps its own `firstThreeCharacters` digit helper. I am moving all of this into one points module. It offers `pointsBeforeFactor` with a `TimeReading`, `pointsWithFactor` and `statisticsPoints`. Callers include that module, so `basePoints` no longer belongs here. The `成績ランダムファイル表示` declaration also goes, because `回数求` already reloads the newest records and recomputes the tables and best times. I still need to check that no caller or definition of it remains.

The edge cases to keep are a target of 0 met exactly, times above 99997 giving 0, times of 10 × G or more giving 0, and negative times read by their first three characters. Clamping must hold for an absurd factor. Tests should pin that the statistics, the finish screen and the history line give the same points as before for these cases.